The test HTTP server cannot yet show how a client paces its requests. Its log of seen requests holds no times and no sign of how many requests were in flight at once. So a test cannot check that a rate-limited fetcher spaces its requests out or keeps its connections in bounds. The server also has no reason phrases for 429 and 503, which limit tests need to answer with.

Today the connection loop parses a request, pushes its SeenRequest into `seen` under the mutex, waits on any hold, picks the reply and calls `answer`. Nothing records when the head arrived or when the reply went out. The server does count `waiting_for_answer` and `most_waiting`, but those do not describe the per-request overlap a pacing test needs. I want each entry to carry an `arrived` time, an `answered` time, and `answering`, the number of requests being answered at arrival, itself included. I'll add a `being_answered` counter. I increment it and stamp `arrived` under the lock when the request is logged, and I keep the entry's index. After `answer` returns, I take the lock again, decrement the counter and stamp `answered` on that entry. `answered` is written even when the send failed, because the answer ended either way.

The edge case is the log being forgotten while the answer is sent. The index may then be past the end, so I check `index < seen.size()` before writing. I'd rather not reach the entry through a pointer or iterator, since `push_back` can move it. The close/reset decision stays the same, but it now uses the stored `answered` result. The reason table gains 429 "Too Many Requests" and 503 "Service Unavailable". Tests should pin down that `answering` reaches 1 for serial fetches and never goes above the connection limit under a pacer. They should also check that the gaps between `arrived` stamps respect the configured rate.